Everything in the core library's flat directory sits side by side. That includes the state-vector kernels, the MPS code, and the gate and entanglement code used for circuit synthesis. The gate helpers live in a namespace, `bvc::cvd`, whose name does not say what it is for. We want the headers grouped by area, with the gate parametrisation, disentangler objective and entanglement code in a synthesis area under a matching namespace. This test of the entangler derivatives, like every other caller, must keep building and checking the same numerical properties after the move.

This test checks the entangler parametrisation. For a parameter vector p of length kEntanglerParams, `entangler_matrix_derivatives` returns the matrix and its partial derivatives. `central_difference_error` compares the matrix with `entangler_matrix(p)` and compares each derivative with a central difference with step 1e-6, then reports the largest discrepancy. The trial loop feeds it random vectors, and half of those are scaled down so that the series branch gets exercised. A second check runs `axis_rotation_derivatives` at zero and compares it with half-Pauli generators. All of these names are reached through `bvc::cvd` and the header `core/gates.hpp`.

The core headers are being split into subdirectories: statevector, mps, and synthesis. The gate code moves to `core/synthesis/gates.hpp`, and its namespace becomes `bvc::synthesis` so the namespace matches the area it belongs to. After that, this file's include path and every `bvc::cvd::` qualified name in it point at something that no longer exists. The fix is a mechanical rename of the include and of each `bvc::cvd::` qualifier, covering kEntanglerParams, entangler_matrix, entangler_matrix_derivatives and axis_rotation_derivatives.

One option is a namespace alias, or a using-declaration at the top of the file, which would keep the diff smaller. I prefer writing the full `bvc::synthesis::` qualifier to match the other tests and the Python binding code that are changing the same way. An alias would hide where the functions come from, and it would leave this file as the one odd spelling. A compatibility shim that forwards the old header would also only postpone the same edits. `bvc::sv::Mat4` and `Mat2` stay in the `sv` namespace, so the using-declaration for Mat4 and the Mat2 arrays keep their current spelling. One line grows long with two `entangler_matrix` calls. I leave it as a single declaration, though clang-format may later want to wrap it.

Beyond this file, the other tests need the same treatment: the MPS and disentangler-objective tests, whose includes now span statevector, mps and synthesis. So does the binding layer, where the `entangler_matrix` parameter-count error message is only reflowed. The build's include directories should probably be checked so that `core/synthesis/...` resolves from the test target, and any remaining `bvc::cvd` references elsewhere still need a search.

No behaviour should change, so the test's assertions stay exactly as they are. That includes the random seed, the 20 trials with a scale of 4e-4 for the second half, and the comparison of the zero-point rotation derivatives against half-Pauli matrices. A clean compile plus the same pass under the new names is what pins this down. If it compiles, the only real risk is a leftover old header being picked up instead of the new one, which would be worth checking.